In the resize-disk-image window, pressing Tab can take focus into hidden or parked controls, or outside the window. Tab should cycle only through the window's visible controls, in a sensible order, and never leave the window. A regression test should hold that in place.

The resize window has a hidden focus sink, edit_Dummy, next to its visible controls: the size field, the size-mode popup, Close, Resize and the select-file button. I want a test that starts from that sink, presses Tab around the window and records which widgets take focus. Other window tests are picking up a shared round-the-window Tab helper, tabRound, so I use the same one here. Its second argument is false here and true in the new-image window test; what that flag controls still needs a look. I expect the order edit_Size, popm_SizeMode, pbtn_Close, pbtn_Resize, bbtn_SelectFile, with the dummy absent.

The window has to be shown and active, or focus moves mean nothing, so the test waits with qWaitForWindowActive. Before tabbing I put "5" in the size field, probably so that Resize is enabled and can take focus. The list must be matched exactly. An extra entry would mean a parked control took focus or focus escaped the window.